Screen readers get a table's cells wrong when the table has merged cells. Arrow through the grid, or ask for the cell at a row and column, and the reader lands on the wrong cell or reports positions that do not match. The accessible table should present its cells so that assistive tools map each child to the correct row and column, including cells that span several positions.

Right now `TableAccessible` exposes one child per visible cell, taken from `shape().anchors`. `childCount` returns the anchor count, and `child(index)` returns the cell at `anchors[index]`. `indexOfChild` maps a cell to its slot, looks up `owner[slot]`, and returns that anchor index. The accessibility bridge, though, reads a child's index as row * columns + column. That holds only when no cells are merged. Once one is, every later anchor index sits behind its grid position, so the bridge's row and column arithmetic goes wrong.

The fix is to follow the bridge's convention rather than teach it a different one. `childCount` becomes `owner.size()`, which gives one child per grid position. `child(index)` looks up `owner[index]` and returns that anchor's cell, so a merged cell answers for every position it covers. `indexOfChild` keeps the check that the cell's top-left position matches its anchor and now returns the slot itself, so a merged cell's own index is its top-left position. Repeated children are a trade-off I accept, because they are what lets index arithmetic work.

Edge cases: an index outside `owner.size()` returns null, and a cell whose position is not its anchor returns -1. A test should build a table with a horizontal and a vertical merge. It should then check that `child(r*cols+c)` returns the covering cell for every position, and that `indexOfChild` gives the top-left slot. `childAt` probably deserves a look for consistency.